Some web configuration URLs carry "[name]" placeholders, including "[userid]" and "[sessionkey]", instead of expecting "name=value" to be appended. Today the generic web-operation URL builder can only append parameters, so those operations produce wrong URLs. Only the resource download URL does its own placeholder substitution. Web operations should be able to fill placeholders, session ones included, with percent-encoded values in the shared builder.

WebUrl today only appends: Set adds "name=value" after "?" or "&", percent-encoded, and AddUser sets "userid" and "sessionkey" that way. MakeWebOperationUrl sets every value and then appends the session, so a configured URL containing "[userid]" or "[sessionkey]" keeps the literal brackets and gains duplicate query parameters. MakeResourceUrl works around this alone by calling FindUrlString and ReplaceAllInString on "[resourceid]" with UrlEncodeText. I want that substitution in WebUrl as a Replace method, plus a ReplaceUser that fills both session placeholders. MakeResourceUrl then collapses to a single chain. An empty configured URL still gives an empty string, probably because replacing inside an empty URL does nothing. Replacing is safer than guessing from the URL text which style it uses.

MakeWebOperationUrl takes a WebSession choice. Its values become placeholders that are replaced, and the session is either set or replaced. Every caller of that function needs a look and needs to pass the right mode. Tests should pin down that a URL without the placeholder stays unchanged, that every occurrence is replaced, that values are percent-encoded, and that the resource URL output matches what it gives today.